The simulated bridge lacks our own operations beyond the vendor API. It cannot describe itself, cannot say whether a bridge answers the part-number read like a clone, and says nothing about serial ports. The USB module offers these, so a rehearsal cannot exercise the clone check at all, and there is no way to make a simulated bridge act like a clone. The simulated module should provide the same extra operations. A state file should be able to mark a bridge as a clone with a `clone` flag, and that flag should survive when the state is written back.

Today the simulated module models each bridge through the `Bridge` struct, which holds `locked`, `faults` and `open`. `bridgeFields` reads these from the state file and `jsonFrom` writes them back, writing `faults` only when the map is not empty. Every vendor call records its outcome through `record(sim, ...)`. Nothing in this file implements what `modules/extras.h` declares. The USB side is gaining a clone check: a two-byte vendor read of the part-number register, where one byte back means clone and two means genuine, gated on `PartAbility::cloneCheck`. Programs built against the extras header need the same symbols from either module, or a rehearsal breaks.

There is nothing real to read, so I give `Bridge` a `clone` boolean, parsed with `flagValue` like the other flags. I considered using the `faults` map, but a clone is an answer and not a failed status, so it belongs in its own field. `jsonFrom` writes it only when it is true, following the `faults` pattern, so factory-fresh state files stay unchanged.

`Stello_AnswersLikeClone` mirrors the checks of the real path in this order: an unknown handle gives `CP210x_INVALID_HANDLE`, a null out-pointer gives `CP210x_INVALID_PARAMETER`, and a part without `cloneCheck` gives `CP210x_FUNCTION_NOT_SUPPORTED`. Going by the request tests, only the CP2102 number supports the check, so a simulated CP2103 set to `clone` must still refuse. Each outcome goes through `record`, and a success appends ", 1" or ", 0" so the log shows the answer. `Stello_DescribeModule` rejects a null buffer or zero size. It names the state file when there is one, says "one factory-fresh CP2102 in memory" otherwise, and truncates with `snprintf`. `Stello_GetSerialPorts` returns `CP210x_FUNCTION_NOT_SUPPORTED`, because a simulated bridge has no port.

Tests should cover these cases:
- A CP2102 marked `clone` answers 1; unmarked, it answers 0.
- A part without the ability refuses, and a bad handle or null pointer gives its own status.
- The `clone` key survives a round trip through the state file, and the key is absent when false.
- The description covers both cases and truncates into a small buffer.
- Serial ports are not supported.

The build and install rules probably need a look so these symbols are exported beside the vendor ones.